When a soak run fails, its message is too thin to diagnose without rerunning. The production-test check only says the recorder is "not left tested with its sequence number cleared", without the register values or the program's last logged line, and nothing reports what the simulated recorder saw and did. A failing run should carry the recorder's last activity and the actual register values, so one report is enough. Planned late answers to commands should also be described as the simulator's slow first answer, with its delay, so a replayed plan reads correctly.

Today `RunPlan` builds a `sim::TRecorderSim` and sets `LateAnswerDelayMs` from a constant that lives only in this file. When a run fails, `TEST_P(SoakTest, Run)` records the failure in `Figures()` and reports the plan's description, the collected problems and the seed needed to replay it. What the recorder received and answered is discarded. The production-test road checks registers 43, 44 and 45 of `recorder->Rid()` but reports only a fixed sentence. I can't tell whether the sequence number stayed set or the tested flag was never written, and I can't see what the program reported.

I'll give the recorder a log sink that appends each line to a `simLog` vector guarded by its own mutex, because the sink is called from the recorder's serving side and not from the test thread. On failure I add at most the last 30 lines. The bound handles a log shorter than 30 by starting at zero. The production-test message will include the three register values and `lastF9Line`.

The sink captures `this`, so its lifetime matters. If the recorder behind `line` is still serving while `simLog` or `simLogLock` are destroyed, a late log call would write into freed members. So in `TearDown` I reset `line` explicitly after `AcceptanceTest::TearDown()`, rather than relying on member destruction order. The existing `SetHook({})` call is kept.

The late-answer delay belongs with the fault definitions, next to the plan's `Text()`. The description needs the value, and the soak file can keep using the same name. I'm moving it to the shared header, with a comment tying it to the shortest read timeout of 1000 ms plus 20 ms a byte. For a command fault (one not on a packet), a "late-answer" would hold back every byte of a long write, which describes a slow recorder rather than a late answer. So `Text()` names those "slow" and appends `=` and the delay. Packet faults keep their existing names.

A test should check that a command-level `LateAnswer` renders as slow with `=1500`, and that a packet-level one is unchanged. It should also check that a forced failure shows the recorder's lines, and that teardown with the sink still attached runs cleanly.